A boolean uniform tested by an "if" on the branching shader models becomes a static branch on a b register only when the arms hold a texture lookup or enough work, and merges otherwise. A b register cannot be read as a value, but one uniform gets only one register in the constant table. So a uniform that is also used in arithmetic, or tested by both a large and a small "if", ends up inconsistent. The rule should be: a uniform read only as whole "if" conditions always branches, and any other merges. Tests should pin this down, along with lighting loops that index uniform arrays by the loop counter.

Today LowerBranch takes an "if" whose condition is a boolean uniform and lowers both arms in place with a branch begin, else and end around them. It then decides whether to keep that result. It keeps it only if the lowered arms reach kBranchWorth scalar instructions (16) or contain a sample op. Otherwise it restores the snapshot and lowers the arms again the merging way. The decision is made per "if", on cost alone, and never asks how else the uniform is used.

That is where it breaks. A boolean register cannot be read as a value, and a variable keeps a single register in the constant table. Suppose a shader writes `return c * k + small` and also has a heavy `if (small)`. The heavy "if" would want small in b#, while the arithmetic needs it in a float register. Two "if"s on the same uniform, one large and one small, disagree in the same way: one branches on b# and the other merges from the float copy. So the choice has to belong to the variable, not to each statement.

I'll make it a property of the uniform. A uniform counts as a branch condition when every read of it, anywhere in the program, is the whole condition of an "if". That is the set branchConditions, filled by FindBranchConditions. LowerBranch fills it lazily the first time it gets past its boolean-variable check (guarded by branchConditionsFound) and returns false for any variable outside it. Once a uniform qualifies, every "if" on it branches, so the kBranchWorth cost test and the sample-op scan go away entirely. A cost rule could pull in the opposite direction from the register rule. Filling it lazily also avoids the whole-program scan for programs that have no such "if". Computing it per statement is not enough, because a later value read would still clash with an earlier branch. I also considered keeping the cost threshold on top of the new rule. I'm not doing that, because a small "if" that merges would read the uniform as a float and reintroduce the clash.

Some restrictions stay as they are. LowerBranch still requires a uniform pool that is not literal and is not relatively addressed. It still falls back to the merge when one arm returns and the other doesn't, when partialReturns grows, or when going changes. The file's header comment needs rewriting to describe the new rule in place of the cost one. The register assignment that maps a branch-condition uniform to b# lives elsewhere, and I still need to check that it reads the same set, so the constant table and the code agree.

For tests, I'll change BranchesOnBooleanUniforms so that small is also added to the result. The test still expects "if b" for useTexture, and no "if b1", now because small is read as a value rather than because its arm is small. The expected colour gains `+ (small ? 1 : 0)`, checked over all four combinations on ps_3_0 and ps_2_x.

I also want a vertex lighting test on vs_2_0 and vs_3_0. It loops up to an int uniform numLights, indexing lightDir and lightColor by the counter through a0, so each round must load again. Light counts of 0, 2, 5 and 8 cover an empty loop, partial counts and the full array. Each run is compared with a CPU sum of colour times max(0, N·L), with a relative tolerance.